On the install-path page, pressing Enter while typing a folder into the path box does nothing useful. The box ignores the key and may beep. The typed folder is not applied, and nothing starts. Elsewhere on the page, Enter presses the install button, so this is inconsistent. Users who paste or type a path expect Enter to apply it and go ahead. The fix: Enter in the path box should apply the typed folder, and if that raises no advice or problem, it should start the install the same way clicking the install button does.

The path box is a real Win32 EDIT child wrapped by fw::Edit, reachable through editWindow(). A single-line EDIT ignores VK_RETURN, and its WM_CHAR for '\r' produces a beep. So today Enter never reaches the main window's handling, and the typed text is only picked up through whatever other path the page uses. I want to intercept the key at the edit itself. I'll subclass the edit window with SetWindowSubclass and pass the frame's hwnd as reference data. On WM_KEYDOWN VK_RETURN the subclass posts a private message, WM_APP + 17, to the frame. It also swallows the '\r' WM_CHAR to stop the beep, and removes itself on WM_NCDESTROY.

I post rather than act inside the subclass. Applying the path can open a message box or disable the window, and doing that from inside the edit's key handling is fragile. CMainFrame::handleMessage handles the new message next to the existing APK timer case.

The handler first calls changePathClac with the edit's text and true, which I use to apply the typed folder. It then checks for advice. If msg::openMessageBoxes() is non-empty, or the frame is disabled, it stops, because the user has something to answer first. Otherwise it finds installnowbtn. If the button is enabled and really visible, it sends the same "click" notification through paintManager(), so the normal install flow runs with no duplicated logic. The subclass is installed from initWindow after bindNotifications, and it has to tolerate a missing edit or edit window.

The test should set free space high and type C:\Games. Then it focuses the edit and sends VK_RETURN. It should pin that installPath becomes the product subfolder under that path, that the page advances to 2, and that exactly one download starts.